Page output names are refused when they hide what they are, but only for a short hand-picked set: controls, bidi overrides and isolates, and a few zero-width characters. Many other characters still slip through and let two names read as one, such as U+2060, Hangul fillers, variation selectors, tag characters, U+00A0, U+202F, U+3000 and the blank Braille pattern. These should be refused too. Ordinary names must keep passing: Korean text including compatibility jamo, plain spaces, punctuation, a Braille pattern that shows dots, and emoji. Tests should pin down both sides.

The output-name check, ShowsAsWritten, decodes UTF-8 and rejects only a few hard-coded ranges. Those are C0, DEL and C1, the bidi overrides U+202A–U+202E and isolates U+2066–U+2069, and U+200B–U+200F, U+061C, U+FEFF, U+2028, U+2029 and U+00AD. Anything else that renders as nothing or as a blank passes. The test PageOutputNamesThatHideWhatTheyAreAreRefused mirrors that list. Its pass list even asserts that a name containing U+202F is accepted. That assertion now has to flip, because a narrow no-break space is exactly the kind of blank that makes "a b" and "a\u202Fb" look identical.

The cause is that the list was curated by hand and covers only the obvious cases. The Unicode default-ignorable set and the space separators are much wider. Rather than keep extending the if-chain, I'm moving the checker to a generated table of hidden characters. The decoding moves into its own NextCodePoint so the loop only asks the table. In this test file my job is to pin the new behaviour from the outside, with code points chosen from each family the table should cover. The families are the word joiner U+2060, invisible times U+2062, and the Hangul fillers U+3164, U+115F and U+FFA0. Then come the Mongolian vowel separator U+180E, the combining grapheme joiner U+034F, the variation selector U+FE0F, the tag U+E0041 and the deprecated format character U+206A. The blanks are U+2800, U+00A0, U+202F, U+3000, U+1680 and U+2007.

Writing these as hex-escaped string literals, like the existing names array, would mean sixteen code points in two positions each. They come in two-, three- and four-byte forms, and a typo would be invisible. So I'll add a small Utf8 encoder in the anonymous namespace. The test can then list plain code points and build "a"+cp+"b.p7s" and cp+".p7s" from each one. The first catches a character inside a name; the second catches a name whose stem is nothing but the hidden character. I'll copy the existing const char* names into a std::vector<std::string> so both sources run through one loop. Each entry is still checked bare and under r.out, through CheckPageOutput and the write path with replace false and true. The tree must still compare equal to before afterwards.

The pass side matters as much, because a table that is too wide would be a regression. The filler U+3164 sits in the Hangul compatibility jamo block, so I'll add U+3131 (ㄱ) to show that its neighbours still pass. U+2800 sits at the start of the Braille block, so U+2801 must pass. An emoji (U+1F600) confirms that four-byte code points are not refused wholesale, since the tag character U+E0041 is also four bytes. A name full of ordinary ASCII punctuation guards against the table catching anything in the printable ASCII range. The Korean name with ordinary spaces and the U+2010 hyphen stay. U+202F comes out of this list and goes into the refused set.

Each passing name is written with WritePageOutput and read back with Slurp, as before. Each one therefore has to be a legal file name on the test filesystem. The punctuation name avoids '/' and other path separators for that reason.

Elsewhere, other tests rely on the wider table, such as the certificate export that turns hidden characters in a common name into "_". The comment above ShowsAsWritten also needs to describe the table rather than the old list.